Every kNearest-templated filter loop, such as the biquad and the band chain, carries its own if-constexpr split between the short flush for round-to-nearest threads and the guarded flush followed by a float cast. The copies can drift apart. I want one flush call that takes the rounding mode as a compile-time choice, so that both paths stay identical wherever they are used.

Right now flushDenormalNearest assumes round-to-nearest. When |f(y)| is at least 2^-76, it returns f(y) minus kDenormalGuard and writes f(y) into `rounded`. Otherwise it falls through to flushDenormal and casts the result. The callers that also handle other rounding modes, runBiquad and runBands, each choose between this function and a hand-written flushDenormal plus f32 sequence. So the same two-branch logic sits at every call site.

I'll turn the function into a template on kNearest, and only the nearest instantiation gets the fast check. The fallthrough covers both cases. Callers already template on kNearest, so they can pass the flag through and drop their branches. I considered keeping flushDenormalNearest and adding a separate generic wrapper, but that leaves two names for the same job.

The 2^-76 reasoning is unchanged: the guard (2^-103) is under a sixteenth of an ulp there, so it only holds under round-to-nearest, and it has to stay inside the constexpr branch. The comments in the callers that name the old function need updating, and so does the FlushNearestMatchesTheGuardedFlush test. That test should still check bit equality of both the result and `rounded` against flushDenormal. It would be worth adding a test for the false instantiation too.